When a Forma is set to back style 1 (opaque), it should show a solid fill in the highlight colour. On some styles or skins the fill does not appear, so the toolbar marker that should light up while a picture is pressed stays invisible. The opaque fill should show reliably under every skin, and switching back to style 0 should make the shape transparent again.

Today imposta_back_style stores the style, calls setAutoFillBackground(stile == 1), sets the background role to QPalette::Highlight, and calls update(). The trouble is that the fill relies on the widget style honouring autoFillBackground and the background role. A skin, probably one applied through a style sheet or a custom QStyle, can override or ignore that, so the frame still looks empty. The project already has a colour helper in colori.h, piattaforma::imposta_colori, which probably sets colours in a way the skins respect. Its partner, togli_colori, clears them. Using that pair keeps every skin-proof colouring going through one place. Adding more palette tweaks here would only duplicate that helper, and they may still be overridden.

I take the colour from palette().color(QPalette::Highlight) at the moment the style is set. That means a later palette change will not update an opaque shape until the style is set again. Style 0 has to undo the fill fully and not leave a stale colour behind. I also still need to confirm whether the helper repaints the widget, because the explicit update() call goes away. The header comment should stop saying "the palette's highlight". A test should press a picture and check that the centre pixel of Shape1 equals the highlight colour. It should then release the mouse off the picture and check that the pixel is no longer that colour.